Process message arguments that are strings get cut short when they cross between the two WebKit processes. If the page's text contains a NUL character, everything after the first NUL is lost, so the receiving side gets a truncated string, for example a JSON payload without the text that follows it. String arguments should arrive complete, embedded NULs included, and should still decode as strings. Other argument types and ordinary strings must keep working as they do now.

Today `EncodeValue` turns a string `Value` into UTF-8 with `os::ToUtf8` and then calls `g_variant_new_string(...c_str())`. A GVariant string is NUL-terminated, and `c_str()` only hands over a pointer, so the variant ends at the first embedded NUL. On the other side, `DecodeValue` reads it back with `g_variant_get_string`, which has no way to recover the tail. So the truncation comes from the wire type: no fix in decoding alone can repair it.

My plan is to keep "s" for the usual case and only switch when the UTF-8 actually holds a NUL. In that case I encode the whole buffer as a byte array ("ay") using `g_variant_new_fixed_array` with the explicit size, and `DecodeValue` accepts `G_VARIANT_TYPE_BYTESTRING`. It builds a `std::string` from the pointer and length and passes it through `os::FromUtf8` to get a string `Value`. I prefer this to sending every string as bytes because it leaves the common encoding unchanged. It also keeps "s" for everything that is already valid as one. An empty fixed array can give back a null pointer, so the decoder has to guard that before building the string. The header comment that lists the item types needs to mention "ay" too.

The existing round-trip test should get a tenth argument, a wide string with a NUL in the middle, such as a JSON object followed by NUL and "tail", built with an explicit length so the literal isn't cut. The test should check that it decodes as `ValueType::String` and compares equal to the original, including the part after the NUL. The size and type checks grow from nine to ten entries.